Today a download row's command line is built only from the global settings and the user's extra engine options. A row cannot follow a preset that overrides some of those settings and adds its own extra engine options. When several sources want the same option, the user also cannot tell which one won. Rows should follow their chosen preset: its settings replace the global ones for that download, and its extra engine options come before the user's. "Show the command" should then explain which layer set each part of the steps (defaults, preset, row, extra options) and what was set twice, so that surprises in a download can be traced.

Right now TCommandLineGenerator holds a const reference to TSettings, FSettings. It reads the user's extra options into FExtraOptions during PrepareFeatures. A private UserGives helper checks those options against name lists such as kSpeedLimitOptions and kIgnoreErrorsOptions, and where the user gives one, the program drops its own option. That model has exactly two voices, the program and the user. A preset adds a third voice with its own settings and its own extra options, and the two-voice model cannot say who set what.

The parameters will carry a const TPreset* Preset and a TChoiceLayers, and PrepareCommandLine fills both from the row. To apply the preset I need settings I can change. So FSettings becomes a copy, and at the start of GenerateCommandLine I replace it with Params.Preset->Over(FSettings). Keeping a reference and looking things up through the preset at each use would spread preset checks over every feature. A copy also lets me loosen the constructor's promise: the settings are copied and only the template must stay alive. The constructor comment has to say this. The GenerateCommandLine comment should say that the preset's values take the place of the settings'.

For the overlap bookkeeping I add a TDownloadLayers member, FLayers, which records the preset's and the user's extra options and who set what. It replaces FExtraOptions and UserGives. Two booleans, FOwnIgnoreErrors (default true) and FOwnSpeedLimit (default false), record whether the program still gives its -i and its speed limit or whether extra options took them over. ConfigOptions keeps building the engine's config file. A new ProgramConfigOptions returns only the program's own part, so that FLayers.Finish can compare it with the extra options and with the fixed texts. Those texts, "--no-playlist --playlist-start 1 --playlist-end 1" and "-v -c -w", move into the source as named constants. The result is stored with CommandLine.SetExplanation. The explanation text should be translatable, so the class gets Q_DECLARE_TR_FUNCTIONS and includes QCoreApplication. Holding TSettings by value also means the header must include the settings type rather than forward-declare it.

Edge cases to keep in mind. With no preset, the command line should match what it was before. With a preset that gives no extra options, only the settings change. When the preset and the user both give a rate limit, the user's comes later and should win, and the explanation should report the double. The test fixture for user options probably moves onto the shared download process fixture.

Tests should pin four things: a preset setting overriding the global one in the built command; the order of the preset's extra options before the user's in the config file; the program dropping -i and its rate limit when either layer gives them; and the explanation naming the layer of each part and the doubles.